Across the test suite, gtest assertions sit under `if`/`else` without braces. There are single-line forms like `if (c.kind == 'c') EXPECT_EQ(...)`, and multi-line forms where an `EXPECT_EQ` with a streamed message hangs under a bare `if` or `else`. This trips the bracing rule a linter or style checker probably enforces. It is also easy to misread. Every conditional assertion in the tests should be wrapped in braces, with no change to what any test checks.

In the Options tests, the defaults check picks its assertion by `c.kind`. For 'c' it compares the combo's `currentIndex()`, for 'k' `IsDlgButtonChecked`, and for 'e' the edit text. Each sits under a bare `if`, and the 'k' one runs over two lines with the `<< c.page << "/" << c.id` continuation. In RefusedValuesKeepThePageOpenAndWriteNothing, a bare `if`/`else` either expects "40" in control 363 or types `c.typed` into the control. gtest's `EXPECT_*` macros expand to a statement that already contains an internal if/else. Putting one under a bare `if` followed by `else` invites dangling-else warnings, and a multi-line body under a bare `if` is hard to read. The fix is to brace every branch and leave the expressions and streamed messages exactly as they are.

The same holds in many other test files, and each gets the same treatment. In one of them a trailing comment ends up after the closing brace. That is fine, though it could have stayed on the assertion line. Nothing in the logic changes, so no new test is needed. What matters is that the suite builds without warnings and every case still passes. I also need to check that no unbraced `if` is left that a lint pass would flag. For example, `if (replaced) Quelt::FreeBlock(replaced);` and `if (c.added) Send(57643);` stay as they are, probably because the rule only targets assertion macros.